Bring this source file in line with the project's automatic formatting style. Today a nested conditional in the log-uniform refill is aligned unevenly, and the table-bits accessor is spread over three lines though it fits on one. The formatter check should pass without diffs, and behaviour must not change.

The file mostly follows the project's formatter already, but two spots differ from what it produces. In updateLogRanNums, the chained ternary that picks `bits` (table2Bits when LOOKUP_TABLE2 exists, else 23 when logPrecision exceeds 23, else logPrecision) has its inner question mark and last colon aligned one way, and the formatter wants them shifted further right. The lookUpTable2Bits body is a single return that fits within the column limit, so the formatter puts it on one line. Other files (the header with the ` public:` access labels, the tests with `const&` spacing and rewrapped calls) are probably being reformatted in the same pass, so I keep this file consistent with them.

These are whitespace-only edits, so I rewrite nothing by hand beyond what the formatter produces and change no token or logic. There is nothing new for a test to pin down. The existing tests, such as the log-uniform refill check against LOOKUP_TABLE2, should still pass unchanged, and running the formatter again should leave this file untouched.